Two pieces of platform-level behaviour are tied to specific front ends or keys when they should not be. The line-entry routine treats F10 as the entry-ending key for every caller, so the program cannot choose which function key ends an entry, or choose none. Saving the window size for the next run works only by checking whether the front end is the SDL one, guarded by an Emscripten `#ifdef`. I want each caller to pick its ending key, and any front end to report its windowed size through the common platform interface.

Today readLine hard-codes `endKey = 10`. Any F10 queued during an entry makes nextKey return empty, and readRawLine then reports the entry as ended. That is a program policy living inside the platform layer. I'll give readLine a trailing `endingKey` parameter that defaults to 0, meaning none, and pass it through readRawLine and nextKey into endingKeyWaiting, which returns false when the key is 0. The program's own readLine wrapper will pass its endKey, so F10 probably still ends entries there. Other callers that use the default will now leave F10 queued like any other function key. That is intended. The comments on Reply::ended and readLine should describe "the ending key" rather than F10.

For the window size, keepSettings does a dynamic_cast to SdlPlatform under `#ifndef __EMSCRIPTEN__`, and SdlPlatform::windowedSize takes out-parameters and returns a bool. I'll add a small WindowSize struct and a virtual `windowedSize()` on Platform that returns an optional and is empty by default. Scripts, the page and full screen have nothing worth remembering. SdlPlatform overrides it, returning nothing in full screen or when either dimension is not positive. keepSettings then just asks the window, null-checked, with no cast and no preprocessor branch. An optional says "no size" more honestly than a false return plus two ints. I also need to include `<optional>` here.

Tests should pin down three things. When the named key (10) is pressed mid-line, the entry ends with empty text, the echoed "ab" stays on the row, the key stays queued, and the remaining typing is read by the next entry. With 0 or a different key such as 9, F10 does not end the entry, so the full "abc" comes back and F10 is still queued. A scripted platform reports no windowed size.